The report writer still takes a bare array of six scale factors, and callers have to know what each slot means. The solver now keeps its unit conversions in a single units object, so the report should take that same description. The report's output must not change, and the existing report tests should keep passing against the new signature.

In the report tests, writeReport is called with a raw six-element array of doubles, and the slots have positional meaning. The layout test puts distinctive values in them (1, 2, 3, s4, 5, 1234567.0) so the formatted numbers can be checked character for character. Meanwhile AveragedProblemNlp now builds a Units value in ApplyUnits (from dynamics scales and the thruster's physical thrust) and passes Units to ClampUnknowns instead of a scales pointer. Keeping writeReport on a raw array would mean callers unpack Units back into an array whose slot order is implicit. So writeReport should take a const Units&.

In the tests I want to keep the existing arrays and expected strings untouched. The least invasive route is a factory, Units::FromScaleFactors, that builds a Units from the old six-slot array. Then the expected report text stays a check that the formatting is unchanged. The unknown-constraint test and the unopenable-path test only need the same wrapping and keep their assertions: "N/A" for the constraint, no '#' in the output, no throw, no file created. The FromScaleFactors mapping must match the slot order writeReport used to read. Otherwise the character-exact layout test will catch the difference, and that is the guard I'm relying on.